In the tornado chart, each row's label area is a fixed third of the chart's width, and only the bar's name is drawn there. The figures each bar carries are never printed beside the name. A row's figures should be shown in full, right-aligned in the label area. When space is short, a long name should be cut short rather than the figures. The label area should also be able to grow somewhat when the figures need room, so readers can see the numbers behind each bar.

Today paintEvent sets labelWidth to width() / 3. For each row it draws bar.label elided to labelWidth - 8, inside the row adjusted to end at labelWidth. bar.values is never drawn in that area, so the figures that go with a name are not shown. I want the label column to grow to fit the widest "label  values" string, measured with the same font metrics. The growth should be bounded: never narrower than a third of the width and never wider than two fifths. The std::max in the upper bound keeps std::clamp's high end from falling below its low end if the arithmetic ever comes out that way. valueWidth and the right <= left early return stay as they are, so a narrow chart still gives up drawing.

Within a row, I put the label and the values in the same rect, which is now also inset 4 on the right. The values are drawn right-aligned and whole. The name is elided to whatever width is left after the values plus an 8-pixel gap, floored at zero, so a very long value string makes the name disappear rather than go negative. An empty values string takes no width, and the name gets the whole rect as before. A test should check that a long name with figures still shows the figures intact, and that the label column stays within a third to two fifths of the chart's width.